The picture store and the BMP writer each carry their own copy of the write-beside-then-rename logic. Each picks its own temporary name pattern, its own flush call (fdatasync in one, fsync in the other, both only on Unix) and its own rename. Backup and restore need the same guarantees. Pictures should be written the same way as those: the old file or the new one survives a crash, never a partial one. A link at the final name should be replaced, not followed, and leftover half-written files should carry one recognizable name.

Today Pending::write builds a QTemporaryFile from the pattern ".writing-XXXXXX" in the images folder. It writes the image through QImageWriter, flushes, and on Unix calls fdatasync before closing. Pending::commit then calls std::filesystem::rename over the final name and turns off auto-remove. The picture files code does nearly the same with a ".picture-XXXXXX.part" pattern and fsync. These are two hand-rolled versions of one idea. They differ in details, and neither matches what backup and restore will need.

I am moving both onto the shared platform::safefile::PendingFile with Sync::Data. It keeps the one property the old comment cared about: the content is on disk before the rename, so a crash never leaves an empty picture. Its commit still renames in a way that replaces a link at the final name without following it. It also writes under a fixed-length staging name, so it does not depend on the length of the final name, and isStagingName can recognize that name when cleaning up. QFile::rename and QSaveFile stay ruled out for the reasons the old comment gave: QFile::rename refuses an existing name, and QSaveFile writes through links. I keep the link explanation, now placed next to where the pending file is created. The header owns the rest of the mechanics.

In write, QImageWriter now writes into the pending file's QFile. The explicit flush and the fdatasync under Q_OS_UNIX move into finish(), whose failure I report with the helper's error() text instead of strerror(errno), and the close moves into commit(). With that, the includes for QTemporaryFile, cerrno, cstring, filesystem, unistd.h and system_error are no longer used. The destructor comment changes to say that an uncommitted file is removed, because that is now the helper's promise rather than QTemporaryFile's.

commit needs care with ordering. I read commit()'s result and error() into locals, reset m_file, and only then call fail(). fail throws, so calling it first would leave the pending file held by a Pending that the caller may never drop cleanly. Reading error() after the reset would touch a destroyed object. The helper removes the written file on a failed commit, so the final name is left as it was either way. The "nothing written" check for a missing m_file stays the same.

The BMP writer in picturefiles gets the same treatment, so both writers go through the same steps. Files left over from a crash under the old ".writing-" and ".picture-" patterns will not match isStagingName. Any cleanup pass that sweeps the images folder probably still needs a look. Tests should check four things. A committed save replaces a symbolic link at the final name rather than its target. A Pending dropped without commit leaves neither the final name nor a staging file behind. A failed commit reports the helper's reason. No staging file remains after a successful save.